When a mask file is refused, the user only gets a bare "bad file data" or "out of range" code. Nothing says which line is wrong or what it held. A mask is a side length followed by that many rows of integer weights. A typo in any of those rows, a missing row, an extra row, or an oversized file all look the same today. Each refusal should carry a short message in Spanish saying the line number, what was found and what was expected, so the user can fix the file without guessing. The error codes should stay as they are.

ParseMask walks the text with a LineReader and skips blank token lines. It takes the first non-empty line as the side, which must be a single integer in 1..kMaskMax. Each later line must be a row of exactly `side` weights that fit in 32 bits. It ends by checking that a side was read and that `row == side`. ReadMaskFile also refuses a file larger than kMaskFileMax. Every one of these checks returns kErrReadFileData or kErrRange with no context, so the caller cannot tell the failures apart.

The other modules are already adopting SetErrorDetail, with FormatC in the band expression compiler and with plain string concatenation in the calc and arith commands. I'll do the same here rather than invent new error codes, so the return values callers depend on stay the same. To report a position I need a line counter. I'll count every line the reader yields, blank ones included, so the number matches what an editor shows. That is why the increment goes before the empty-token skip. The counter is a long long so it can be printed with %lld. The int64_t values side and row are cast to long long for the same reason, since int64_t is not guaranteed to match %lld.

The row check combines two cases: a row beyond `side`, and a row with the wrong token count. I'll split the message on `row >= side`, so an extra row reads differently from a short or long one. For a bad weight I'll echo the token, but capped with %.40s so a garbage line doesn't flood the message. The token is a string_view, so it has to become a std::string before .c_str(). The final check also has two causes: no side at all, which covers an empty file or one with only blank lines, and too few rows. Each gets its own text. The oversized file message uses %zu with kMaskFileMax, which assumes that constant is a size_t; I should confirm that.

A test should feed masks that fail each way and pin both the code and the detail text:
- a two-token first line;
- side 0 and side kMaskMax+1, which give kErrRange;
- a row with the wrong width;
- a weight of 2147483648;
- one row too many, and one too few;
- an empty input.

At least one of these should put blank lines before the fault, to confirm the reported line number counts them.